Opening a case whose comment document is one long run with no break opportunity (for example 300 000 copies of one letter) hangs the window. The editor lays out each paragraph as a whole, and for such a run the cost grows with the square of its length: minutes for a megabyte. The comment should open quickly with all of its text present, the user should be told why it looks different, and saving should write the full text back.

Today pop_viewClick hands the file to ReadRtf, and whatever paragraph the RTF contains goes straight into RedtPingYu. The editor then has to lay out a single giant block in one piece, so the window freezes. Capping the size of the file would not help, because the problem is the length of one paragraph and not of the whole document. So the reader will cut every paragraph longer than kLongestParagraph (4096) into pieces, at a line-break opportunity where one falls in the second half of the piece and at the limit otherwise. A cut never lands inside a surrogate pair, and the formatting runs are split where the cuts fall. The reader reports how many paragraphs it cut, and the view shows a warning saying so. The import on the analysis page goes through LoadRichOrPlainFile and gets the same treatment. When the user saves, the pieces are written as separate paragraphs, and the warning says so.

In the UI test, a run of 300 000 'a' characters has no break opportunity, so it should be cut at every 4096 characters, giving 74 blocks. The test should check the exact warning text with a count of 1. It should check that the editor's text, with the newlines removed, equals the original run. After saving, it should check the success message and that the saved document, again with newlines removed, still holds the whole run.